The launcher's verification cache is only partly doing its job. During one search, a Java home matched by more than one JVM description (for example two descriptions whose path hints lead to the same directory) can be probed once per description. The same real JDK can also be verified again on every run, even by the same user. Each probe starts a JVM, so searches get slower than they need to be. A home should be probed at most once per search. A real JDK's verified properties should be reused across runs for the same user, and the log should say so.

Right now the cache is keyed well enough that a second run skips the probe when nothing it ran has changed. The existing test checks this by editing the release file or the verification class and counting probes. What it never checks is two descriptions inside one search resolving to the same home. Nor does it check that a real JDK running the real verification class gets its result stored and reused. My guess is that the search probes each description and home pair on its own, so the same java executable runs once per vendor description. I also suspect the real-JDK path either skips the cache or writes it under a key that the next run doesn't find. I still need to read the search and verify code to confirm which.

The fix belongs in the launcher, not in this test file. Within a search, the probe result for a home has to be kept and shared, keyed by the executable and whatever the cache key already covers. Each description's properties, such as the vendor, then get checked against that one result. Across runs, the real JDK's clean probe has to be written to the per-user cache. When it is read back, the log line "The properties of <home>/bin/java come from the verification cache" gets emitted. I would rather reuse the existing cache entry than add a second in-memory table that could drift from it. Only clean probes may be stored, and the neighbouring OnlyCleanProbesAreKept test should keep passing unchanged.

The test itself needs one fixture change. The fixture packs a fake verification archive named verify.jar into the work directory. The new test also builds a launcher with no overrides, which should carry the real verification class, and that name could probably collide with it. So I am renaming the fake archive to probe.jar everywhere it appears, including the "verification class" case that rewrites and repacks it.

The new test builds two descriptions, Other.jvm and Fake.jvm. They differ only in java.vendor and share a PATH_HINT to the fake jdk home. A third description, real.jvm, pins java.home to the JDK from testsupport::findJDK. It runs one SEARCH over both fake descriptions, then two VERIFY_JVM runs of the real JDK, all with cacheOptions("jdk") and a log file. Each run's first output line must be "1", meaning one match; only Fake's vendor matches. When there is a third line, it names a match file that is expected to be left in the temp directory, so I tell temp_ to allow it.

Afterwards, the fake home's runs file must have exactly one line. That shows Other and Fake shared a single probe. The log must contain the cache message for the real JDK's bin/java, which shows the second VERIFY_JVM run took its properties from the cache and did not start the JDK again. One edge case is that the order of the vendors must not matter. Putting the non-matching Other first checks that a probe done for a failed match is still reused for the later, matching description.